When a user cancels while a form's tables are still opening, the form should never appear. Nothing should be shown, the form should be freed and dropped from the registry, and the calling form should be visible again. A cancelled open should leave the application exactly as it was before the attempt.

The opener already handles one failure case: when a table cannot open, the form stays hidden and the table is not counted as open, as the existing "ATableThatCannotOpenKeepsTheFormHidden" test checks. Cancellation is a different path. The user sets `app::CancelRequested` partway through opening. The tables open starting from the last one, so the flag can be raised after some tables are already open. I need to check how the opener reacts at that point. Probably it ignores the flag until after the form is shown, so `OnShow` runs and the caller stays hidden. I want the opener to check the flag once the tables have been opened, before the form is shown. If the flag is set, it should free the form, remove it from `FormRegistry`, and bring the caller back.

The test should reproduce a cancel raised from `AfterOpen` of a table created inside the setup callback. It should assert that `OnShow` never fires; the Escape queued in `OnShow` is only there so a regression cannot hang the test. It should also assert that `Podaci` is hidden, the caller is visible, `Shown()` is empty and `FormRegistry` is empty. I still need to check that the opener resets `CancelRequested` so the next test starts clean.